When the reading window opens, the owl is created and greets right away, and any warning that it cannot be heard comes before the window has been drawn. So the window appears late. The window should show at once, and the owl should come, greet and warn only after the window is on screen. Tests should treat the window the way the user sees it.

Today ReadingWindow::load takes the handed-over text, calls Show(), and then calls placeCharacter at once. That creates the character, loads the owl and places it all in the same pass, before the event loop has drawn anything. So loading the owl, and a possible silent-character warning, hold back the first paint. I plan to keep creating the character and loading the owl in load, then call Show(), and hand placement to the form's afterFirstDrawn. The placement gets the screen height and the loaded flag, so placeCharacter now takes loaded as a parameter. I prefer this to queueing the work with a plain dispatch, because the first drawing itself arrives only through an expose event.

The test fixture's window() accessor needs to call letWindowsDraw after get<ReadingWindow>(). That helper runs the event loop twice: once for the expose and once for the work queued behind it. Without it, existing tests would see no owl. The loading test should pin down the order. Right after get<ReadingWindow>() and before anything draws, the characters log should be empty. After drawing, the text, clipboard and caption checks still hold.